Pasting diagram text can bring in links the canvas would never let a user draw, such as an output pin joined to another output. Such a link could later make the generated program drop or double an assignment. When pasted text holds a link that breaks the connection rules, that link should be left out and the user told which one and why. Everything else in the text should still be pasted.

Reading function text is about to check each link against the same connection rules the canvas applies to a new link. The checks are that a named pin exists, that a pin that takes only one link does not already have one, that the two ends are not the same pin, and that the pin types match. For a project file, a broken link is damage, and reading stops with the line and the reason. Paste goes through the same reader, but pasted text is not a project file. Refusing the whole paste over one bad link would be harsh, and so would silently accepting it. So for paste I want the reader to leave the offending link out and collect its reason, probably through the dropped-links list handed to the page reader. The editor then reports each reason through OnMessage, prefixed with "A link was not pasted: ".

The test needs one good link and one bad one in the same text. I use two bit inputs A and B and an AND gate G. Joining A:0 to G:1 is legal. Joining A:0 to B:0 joins two outputs, both code 21, which the rules refuse. The header and three blocks take seven lines and each link takes eleven, so the second link's object sits on line 19. The test should confirm that the paste still succeeds and all three blocks arrive. It should also confirm that exactly one link is pasted, ending at G (block 2), and that the single message matches the reader's wording exactly, line number included.